Start-up code, a test fixture and the main entry point each set up the engine's output semaphore by hand, with its exact initial and maximum counts. This means they all reach into engine internals. Engine readiness should be a single engine-owned step that callers invoke without knowing those details.

Right now main, RunStartUp and the player test fixture's SetUp each call InitSemaphore(OutputSemaphore, 0, 0x7FFFFFFF) themselves. Because of that, they depend on the engine's internal state header and on the semaphore's counts. If one copy ever drifts from the others, output signalling could behave differently at start-up than it does in tests. I'll move that call into a PrepareEngine function defined beside EnginePause and declared in audio/engine.h next to EndEngine, so the engine owns both its setup and its teardown. Each of the three call sites then makes one call. The rest of the order in main stays where it is: buffers are allocated first, then OutputCallback is set.

With the direct use gone, main no longer needs the engine_state and buffer_pair includes. Files that used engine_state only for play-order things switch to common/play_order.h, so that header needs a look to confirm it supplies what they use. Tests should check that playback through the null device still runs after SetUp calls the new function.